The Qt main window has no working rotation bar or rotation dialog. The "rotation bar" command asks the editor to show the bar, but nothing floats over the window, and the application's rotation dialog is never created. Repainting also has problems. Today the window paints the junction panel and then updates the zoom widget itself. That path can wipe an inverted drag preview, and it sets the cursor on the whole zoom widget, scroll bars included. Please add the rotation bar and rotation dialog. Make repaints, including the repaint when the window becomes active, respect an ongoing drag. Show failures inside the drawing panel and the bar the same way command failures are shown.

Right now the constructor hands `zoom_` to `SetCursorWidget` and installs a repaint callback. That callback calls `app_->Main().Panel().Paint()` and then `zoom_->update()`. Because of this, the main window paints behind the drawing panel's back. The `actRotationBar` handler does the same thing: it shows the bar in the editor and then calls `Panel().Paint()` directly. In `changeEvent`, activation repaints through `ui_->Repaint()`, guarded by `RepaintAllowed()`. The main window tries to decide for itself when repainting is safe.

The drawing panel is the only part that knows when a drag preview is on screen. It draws synchronously into a back buffer, so the cleanest approach is to route every repaint through it. The repaint callback becomes `zoom_->Repaint()`, and the rotation-bar action calls the same method. Activation asks `zoom_->RequestRepaint()`, which defers the repaint until a drag has ended. With that in place, `RepaintAllowed()` is no longer needed in `changeEvent`. Whether it has other callers, or should go away entirely, still needs a look. The cursor should belong to `zoom_->Surface()` only, not to the scroll bars and zoom buttons.

The rotation bar and the rotation dialog are both built in `BuildCentre` from `*app_`. The bar floats over the window and syncs in `Sync()` with `zoom_` as its reference. I guard that call with a null check, because `Sync` may run before the centre is built. The bar and the drawing panel make their own core calls. These must count as core calls so the timers wait, so I give each of them a scope that holds `QtUiPort::CoreCall` around the call. Their failures arrive as signals, and I route them to `ui_->Inform`. A bar change goes to `PartChanged`, the same as any other part change.

Destruction order matters here. The dialog unregisters itself from the application, so it has to be deleted explicitly, and before the central widget, the start page and the application are torn down. Relying on Qt parent deletion would run too late, after the application is gone. I delete it first and null the pointer. The bar is parented to the window. It probably only touches the application during its own calls, but that is worth checking.

Tests should cover several things. Activating the window during a drag must not repaint until the drag ends. The rotation-bar command must not wipe a drag preview. The cursor should change over the drawing surface but not over the scroll bars. A failing core call from the bar or the panel should produce an Inform message. Closing the window should free the dialog without touching a destroyed application.